The sheet's row layout is restated in several places. The computed rows (7, 8, 9, 17 and 18) are hard-coded in the window's design code. The "52 filled boxes" end-of-game count is defined twice in separate files. The undo key's idle caption "cmdvolta" is typed out in three spots, and a top-down fill order of the scoring rows is kept apart from the sheet's own row definitions. If the layout ever changes, these copies can drift apart without anyone noticing. Each of these facts should be stated once, in the sheet model, and read from there everywhere. Game behaviour and the window's look must stay exactly as they are.

The window design code has a private helper, computedRow, that compares a row number against 7, 8, 9, 17 and 18. designCell uses it for the grey background and dark blue text, and designLegend uses it for the legend colour. designSheets repeats the same five numbers in a loop that nudges column B's computed cells to left 15, and it bounds its row loops with literal 1 and 18. designHolders sets cmdVolta's caption to the literal "cmdvolta". The same literal appears in the roll handler and in LimpaTabuleiro. "52" is a file-local constant in two separate files, and the marking code keeps its own kDeCima list of scoring rows. None of this is wrong today. The sheet model already names the rows (kSomaSuperior, kBonus, kTotalSuperior, kTotalInferior, kTotalColuna, kPrimeiraLinha, kUltimaLinha), but these other places do not use those names.

My plan is to put in the sheet model header an array of computed rows built from the named constants, an array of scoring rows in top-down order, a LinhaCalculada predicate next to LinhaDePontos, and the two string constants for the full sheet and the idle undo caption. Then every caller includes the header. I keep the computed rows as an explicit list and do not define them as "not LinhaDePontos". Writing it as a complement would be shorter, but the design loop needs to iterate the computed rows directly. A list also states the fact plainly instead of leaving it to be inferred. LinhaCalculada simply searches that list, which is cheap for five entries. kDeBaixo stays local to the marking code for now, because only that code fills from the bottom.

Edge cases: row 1 of column B is never created by the design loop, which starts at 2, and that stays the same. The legend loop must still cover row 1 through the last row. The captions compared as text ("52", "0") must remain strings, because the counters are label captions. Removing the local kCasasDaFolha and kSheetFull definitions means those files must include the model header, or the build breaks. The remaining uses of 9 and 18 in ContadorMudou should also switch to kTotalSuperior and kTotalColuna.

A test should check that LinhaCalculada is true exactly for 7, 8, 9, 17 and 18, and that it and LinhaDePontos together cover rows 1 to 18 with no overlap. It should also check that the design still gives the computed cells their grey and dark blue colours, that column B's computed cells sit at left 15, that the undo key starts as "cmdvolta", and that a count of "52" still ends the game.